Saving a data file can report success even when the disk filled up partway and the write to the output device fell short. The XML writer ignores how many bytes the device accepted. Then the caller commits the file and clears the unsaved-changes flag. The caller may commit a truncated file over the good one. A save must fail whenever the device did not take every byte. The message is then shown, the changes stay marked as unsaved, and the file on disk stays untouched.

Today TXmlOut buffers text and, in Flush, calls Device->write on the UTF-8 bytes without checking the return value. The destructor also calls Flush, and WriteTo returns void. So Save can only look at the device's error state afterward, and a short write does not necessarily set that state. I want Flush to compare the bytes written against the buffer size and remember a failure in a member. Once the writer has failed, later flushes should drop their buffer rather than write more, because a file with a hole in the middle is worse than one cut off at the end. Flush then returns whether everything so far was written. I'll drop the destructor flush. Its result would be lost there, and WriteTo can instead end with an explicit final Flush and return that result as a bool.

The declaration changes to match. Save needs to treat a false WriteTo like a failed commit and take the error string from the file. That is probably in place alongside the move to the new safe-file type and the lock. Any other WriteTo callers still need a look. A test should write to a device that accepts fewer bytes than asked and confirm WriteTo returns false. It should also confirm that nothing more is written after the short write, and that a normal device returns true with complete output.